When a probe reply is lost, later replies of the same type are matched to the query before their own, and this never recovers. Every later reading gets the wrong query time. A lost reply should cost at most one reading, and matching should then return to correct.

Right now QuerySent only drops pending queries that are older than kQueryExpiryMs, or that exceed the cap of 16. MatchReply takes the first pending query of the reply's type. If one reply is lost, its query stays first in the queue and soaks up the next reply. From then on every reply is one query behind. At a slow polling pace the lost query has not yet expired when the next reply comes, and the shift persists for as long as queries keep coming, since each reply then consumes the query before its own and none grows old enough to expire. The probe answers within a known bound, kReplyWithinMs. So when a query goes out and an older query of the same type is still outstanding past that bound, I can treat the older one as lost and drop it.

Just dropping it is not enough. The lost reply might still arrive late and would then be taken as the new query's. So I mark the new query ambiguous, and MatchReply reports queryMs as -1 for it while still consuming it. The test should cover two cases: a gap past expiry, and two queries 400 ms apart. In both, the first reply gives -1 and the next query's reply matches its own time.